The flat code path for function bodies cannot handle a call through a path that names refinements of a function!, such as `f/only/part x y`. When the decoder meets one of these, the whole body goes back to the slower tree walk. That is a real cost for bodies that call their helpers with refinements inside loops. We want such calls decoded and run by the flat code. The frame they build must be exactly the one the walk builds: the mandatory arguments first, then each named refinement's flag set and its argument placed and type-checked.

Right now a path word in a call position reaches the flat decoder only as a method call. `method_at` resolves the object's field, and if that fails, `call` gives up. The runtime has the same gap: `flat_call` knows only the plain shape, with the mandatory arguments followed by the extra slots. It has no way to mark a refinement as used or to place that refinement's argument. So I need a decoded description of the refinements: which extra slot each flag sits in, which of them take an argument, and which cache entry types each of those arguments.

I plan to carry that description as a new `refine` instruction placed just before the `call`. Encoding it into `call` itself would not widen any FI, since a plain call sets only `a`, `b`, `x` and `r` and leaves `c` and `n` free. The `refine` holds the packed byte-per-refinement `where` in `c` and the count and takes mask in `n`. At run time it is picked up through the same "hit" slot that `method` already uses, so `flat_hit` sets either the other callee or the plan. `flat_any_call` then sends the call to a noinline `flat_refined_call` only when a plan is present, which keeps the hot plain path unchanged. A `RefinedCall` struct holds the decoded form. It is sized to `kRecordRefinements`, has a `uint16_t` entry per argument, and keeps an untyped bit per argument, since a refinement's typeset can accept anything even when the mandatory ones are typed.

Edge cases. The mandatory arguments plus the refinement arguments must fit under `kFlatArgs`. A path that resolves as a method must not also be treated as refined. Refinement arguments come after the mandatory ones in `args`. Since `arg_type` now takes a direct cache index rather than `2 * x`, every emitter of `arg_type` has to pass the entry itself, so those emitters need a look. I also add `set_path` to the opcode table to keep `static_assert` aligned. The tests should cover these cases and compare the results against the walk:
- a refinement with no argument
- a refinement with an argument, in both typed and untyped form
- several refinements named out of declaration order
- a type mismatch that makes the body fall back